The generator that names the parameterized opening-case tests builds the sanitized text in one string and then glues the prefix and index on in a separate concatenation at the end. I want it to read as one straightforward build while producing exactly the same test names.

Today the lambda walks `info.param.text` and keeps alphanumeric characters, turning everything else into '_'. Only then does it return "T" plus the index plus "_" plus that text, which creates several temporary strings. I'll start the string as "T", append the index and the underscore, and then push each sanitized character onto it, so the name grows front to back in a single object. I considered `std::ostringstream`, but it is heavier and no clearer for something this small.

The output must not change. The index stays in the name because sanitizing alone could make two cases collide, since "-1" becomes "_1". It also keeps names unique for entries whose text is otherwise equal. Empty text still yields a valid "T<n>_" name. A test should pin down that `--gtest_list_tests` prints the same names as before. In the same readability pass, the other suite's fixtures get more descriptive names and a brace is added around a single-statement `if`. Any test filters that refer to the old fixture names probably need updating and still need a look.